The code base drifts from its formatting rules. In the page cache, a few lines run past the column limit: the constructor's initializer list, the `by_page_` resize in `Insert`, and the sort comparator in `Flush`. Elsewhere some lines are wrapped needlessly and some includes are out of order. I want everything reflowed to the project's standard style with no change in behaviour, so formatter checks pass and diffs stay readable.

This is a formatting-only pass. The page cache logic stays exactly as it is. The constructor still clamps `capacity_` to at least 1. `Insert` still grows `by_page_` to the larger of `page + 1` and double its current size, filling with nullptr. `Flush` still collects dirty frames from oldest to newest, sorts them by page number, and writes each one back. The only thing I change is where the lines break. The initializer list gets one member per line, the single-statement `if` moves its body to the next line without adding braces, and the sort call breaks after its iterator arguments so the lambda fits. I avoid hand-tweaking anything beyond this because the goal is output identical to the formatter's, so later runs are no-ops.

The same reflow applies to the rest of the project. Long `pread`, `pwrite` and `unlink` lines in the block file get wrapped. Signatures and calls in the B-tree that now fit are joined back onto one line. Test expressions get the same treatment, and the include blocks are regrouped and sorted. No test pins this down beyond the existing suite still passing, plus probably a formatter check finding nothing to change.